The change-password form publishes its "Kirim" button state, error flag and error text as three separate properties with two separate change signals. Each update can fire several notifications, and QML can briefly see the button and the error out of step. The other auth forms are moving to one combined status value, and this form should do the same so every screen reads the button state and the error the same way. It also needs a clear message for the case where the password change succeeds but the new session cannot be saved, telling the user to log in again.

Today the controller holds m_buttonState, m_isError and m_errorMessage, changed through setButtonState and setError, which emit buttonStateChanged and errorChanged. The constructor forwards focusChanged, buttonStateChanged and errorChanged to eyeTonesChanged. onFormChange shows the problem: when an error is showing it clears the error, sets Enable, and then sets the computed ready state. One keystroke can emit several signals, and QML can see intermediate states such as "enabled, no error" just before the button is disabled again. The button and its error are really one piece of state, so they should live in one value with one notification.

The other auth controllers are getting a shared form-status holder from "shared/form_status.h", and I'll use it here too. I'll replace the three properties with a single FormStatus status property that notifies statusChanged, backed by a FormStatusField member that emits statusChanged through its callback. The buttonState, isError and errorMessage getters stay as plain C++ accessors reading from the field, so C++ callers and tests keep their API. They are no longer Q_PROPERTYs, so every QML binding to buttonState, isError or errorMessage on this controller has to move to status, and that still needs a look. The header no longer needs button_types.h directly, but buttonState still returns int. A protected setStatus lets a subclass, probably a test double, force a given state. The eyeTonesChanged wiring shrinks to focusChanged plus statusChanged. eyeTone reads isError() and isLoading() from the field. onFormChange becomes a single clearError call that takes the ready state.

In submit I'll also return early while loading, because a second tap on "Kirim" must not start a second changePassword call. I'm adding the kNotStored message for the case where the server accepts the new password but the fresh session fails to persist. The user's password has changed by then, so the message tells them to log in again rather than retry. The failure mapping moves from the auth-specific failure header to the shared form_failure, so the connection-error text probably now comes from there.

Tests should check that a keystroke which clears an error and sets the ready state emits statusChanged once, not a burst. They should check that eyeTonesChanged follows each statusChanged and that eye tones reflect the error and loading states. They should check that submit does nothing while a request is in flight, and that a storage failure after a successful change shows kNotStored. The ready rule also needs pinning: all three fields filled, new equal to confirm, and old different from new.